The rename preview's list box shows only file names. When renaming photos, users can't see which picture each line refers to, so they have to guess. Each line should show a small picture of its file. Loading these pictures must not freeze or slow the dialog, even for long lists.

Today the Qt dialog window fills a QListWidget through AddListItem. That adds plain text lines, measured for tab columns by the TabColumns delegate, and nothing draws a picture. The DialogWindow interface now takes a ThumbnailSource callback that is called on worker threads for lines coming into view. So in QtDialogWindow I need a SetListThumbnails override that finds the list by id with qobject_cast and returns quietly if the id is not a list. It then attaches a ListThumbnails helper parented to the list, so the helper dies with the widget.

Decoding stays out of the window code, because ListThumbnails starts the reading on the global thread pool and owns the placeholder logic. A second call must not stack two helpers fighting over the icons. So I delete any existing ListThumbnails child first; its destructor clears the shared receiver, which drops pending deliveries. A test should pin that the recorded source reaches the headless window for the right list id.